When the telematic file for a periodic return (form 111 and its siblings) has already been generated and filed, and the return is then edited and generated again, the button overwrites the earlier file without warning. That loses the copy that was actually sent to the tax agency. The button should first ask whether the new file is to replace the one already filed. Answering no must keep the earlier file untouched. Answering yes writes the new file, and the return's history must record which earlier filing it replaced, so there is a trail of what was submitted and when.

Today the periodic return form's "Telemática" button builds the file bytes, runs the cross-checks through `confirmaEscritura`, and calls `GeneraFichero`. Nothing looks at whether this model, taxpayer and period was filed before. A second press after an edit silently overwrites the file under the same name, which here is the surname plus the period, `GARCIA  DE LA FUENTE_2T.111`. Nothing says which filing the new one supersedes. Other models are gaining the same guard: the 340 command line now needs `--reemplaza`, and without it it refuses with "ya se grabó el". The form side of 111 needs the matching question.

I'm putting the check in the button handler, ahead of the existing write confirmation, and having it call a shared history helper (`historial::confirmaReemplazo`). That way the wording and the recording live in one place for the form and the command line. I compute the bytes once and pass them to both checks. If the user declines the replacement, the cross-check prompt never appears and `GeneraFichero` is not called. After the attempt the form refreshes its history label, so the user sees the last file.

There are edge cases to handle. The first generation must not ask anything, because there is nothing to replace. Declining must leave both the file on disk and the history unchanged. Confirming must add a row whose `reemplaza` points to the previous row's `id` and whose `importe` reflects the new amount. A regeneration with identical bytes probably should not ask at all. I'll keep that in mind, but the test only exercises a changed amount.

The test inserts a 111 for taxpayer 12 in 2T 2018 with boxes 02 and 03, generates it, and reads the bytes. It then edits box 03 from 150 to 160, answers no, and checks three things: the question starts with "Declaración ya grabada: El modelo 111 del periodo 2T de 2018" and contains "¿Reemplaza este fichero al anterior?", the file is byte-identical, and `historial::lista` still has one row. Next it answers yes and checks that the file changed, that there are two rows with the newest replacing the older, and that the newest has an importe of 160.